The recipients field has no cheap way to tell whether the address book on disk has changed since it was last read. The book can be a folder of vCard files or a single card file. To stay current, the field either reads the whole book again when nothing changed, or it misses cards that were added, edited or deleted. I want the book to report a stamp of its card files. The stamp must stay the same while the files are untouched, ignore files that are not cards, change whenever a card file is added, grown or removed, and be empty when the source does not exist.

Today CWAB is built from a group name and a path, and it can reload, forgetting cards that were removed while keeping groups. Nothing lets a caller ask whether a reload would find anything new. That matters for the recipients field, which would like to read the book again only when the card files on disk differ from the last read. I plan to add a SourceStamp() on CWAB that returns a wide string derived from the card files under the source path.

A stamp string is simpler and more robust than a change-notification mechanism. The caller just keeps the last value and compares. The stamp probably needs to cover each card file's path, size and modification time. Size matters because a rewrite can land within the same timestamp granularity, and growing a file must change the stamp. Walking subfolders matters too, since a card placed in a nested folder counts. Files without the card extension have to be skipped, so a stray text file leaves the stamp alone. A path that names a single .vcf file should give a non-empty stamp. A path that does not exist should give an empty one, so callers can tell "no book" from "empty book".

The test pins these cases down. Two calls in a row give equal stamps. Adding a non-card file in a new subfolder gives no change. Adding, growing and removing a card file each change the stamp against the previous value. It also checks the single-file and missing-path results. The field's use of the stamp still needs wiring elsewhere.